When a drawing context cannot find a bitmap resource, or the resource has no pixels, the ResAlloc error it throws names its origin with an ad-hoc "WinContext" label and a bare number. That location means nothing to anyone reading the error. The failure should instead report a shared, stable site that describes what failed.

Today RasterContext::DrawBitmapResource looks up the bitmap with FindBitmapResource. If the lookup returns null, or the bitmap has no pixels, it throws AppFrame::ResAlloc built inline through APPFRAME_SITE("WinContext", 808). That label names neither this class nor the operation, and the number is unclear. OGWorld's bitmap constructor has the same kind of inline site, ("OGWorld", 95). Each file makes up its own string and number, so the reports are hard to read, and matching them across the drawing code is fragile. I'll point the throw at a named, shared site, ThrowSites::kDrawingContextResource, reached through the ThrowSites header. I'll do the same in OGWorld with kOffscreenImageCopy.

I'm not tweaking the APPFRAME_SITE arguments because a central table keeps the identifiers consistent and searchable in one place. The throw condition and the Copy path stay exactly as they are.

A test should request an unknown bitmap id and confirm that ResAlloc is thrown and carries this site. If the store lets me register a bitmap with null pixels, the test should cover that case too.